On X11 the video wall costs more than it needs to. Every frame the render thread draws is read back into an image, handed to the GUI thread, and painted by Qt through the raster backing store. On software drivers this is a real load and adds latency. I want a way for the wall, on an X server, to put its frames on screen straight from the render thread. Whatever is drawn over the view, such as a split view's divider, must still be visible and still take the pointer. Grabbing the widget must still work. Without X, or when direct drawing fails, the wall must keep working as it does today.

Today VideoView is a plain raster widget. The WallRenderer draws each frame on its own thread into an off-screen target, reads it back into one of three images, and calls a hook that triggers update(). paintEvent then paints the newest image with QPainter. The GUI thread makes no GL call, and that has to stay true. But every frame pays for a read-back and a trip through the GUI thread's paint, and most of that is avoidable when there is a native window the render thread could swap into.

My plan is to make the view a native child window when the platform is xcb and ZELVO_WALL_ROUTE is "native". It needs WA_NativeWindow, WA_PaintOnScreen, and WA_DontCreateNativeAncestors, the last so the parents stay in the normal backing store. At setup I pass winId() to the renderer so it can build its own surface on that window. I keep this opt-in through the environment variable rather than the default so the existing road stays the proven one. If that setup fails, I log it, clear ownWindow_, drop WA_PaintOnScreen, and fall back to the off-screen setUp, so a failure costs nothing beyond a log line.

The renderer's frame-ready hook branches on drawsIntoWindow(). When drawing into its own window the frame is already on screen, so the hook only emits frameShown(). Otherwise it calls update() as before. The context hook also changes shape: the renderer now hands the view a closure, so the view does not need to know QOpenGLContext or QSurface. makeRenderContextCurrent just invokes that closure, which keeps the seam tests can override.

paintEvent needs care. paintEngine() returns null while ownWindow_ holds, so Qt does not paint on screen. But paints redirected into an image, from grab() or render(), still arrive. For those I check redirected() and paint newestFrame(), which in this mode asks the render thread to draw and read back one frame while the GUI waits. For an ordinary expose, the server has cleared the uncovered area, so I call renderer_.stateChanged() to get a redraw and paint nothing. I capture ownWindow_ before setUpScreen(), because the first paint is where setup happens. If setup falls back during that paint, the view must not paint through a null engine in that same event; it calls update() so the next paint uses the read-back frame.

Sibling widgets stacked above the view become a problem. Qt would draw them into the parent's backing store, underneath the view's native window, where they can be neither seen nor clicked. raiseOverlappingSiblings walks the parent's children from bottom to top. Every non-window, non-native widget after the view whose geometry intersects the view's is made native and raised. I call it on show, resize and move, since a divider may only start overlapping after layout. It does nothing unless ownWindow_ is set.

Elsewhere, WallRenderer needs setUp(factory, window), drawsIntoWindow(), and the new context-hook signature. It also needs a way to stop running threads at exit, for when the X connection breaks. The header comments must describe both roads.

Tests should pin down several behaviours. drawsIntoOwnWindowByDefault is false on the offscreen platform regardless of the variable. A failed native setup falls back to read-back painting. grab() returns the wall's frame in native mode. An overlapping later sibling becomes native and sits above the view, while a non-overlapping one or an earlier one is left alone. The default road's paint output stays unchanged.